When the settings file cannot be written, because it is a folder, its folder cannot exist, the disk is full or the file size is limited, the settings layer shows a critical "Error" message box by itself for every key it fails to store. Saving the fonts can therefore pop up two boxes in a row, and the layer is tied to the dialog code. I want these failures reported back to the caller, with the system's reason, the file path and the section, key and value that were lost, so the window can decide how to show them.

Today WriteIniString opens the file at SettingsFilePath through IniFile, tries to store the value and collects a failure text. When that text is not empty, it calls platform::showMessage with the failure, then "- Could not write profile ", then section, key and value joined by spaces. The title is "Error" and the icon is Critical, and the function returns false. SaveFontSettings, SaveLastFile and SaveMinimize wrap it and never look at the result, so the box is the only sign of trouble. Saving the fonts writes two keys, so a broken settings file gives two boxes in a row. The existing test even pins that down under the name failedWritesShowOneBoxPerKey.

The cause is that a low-level routine makes a user-interface decision. I keep the one-entry-per-key behaviour, but instead of showing a box I append a record to a caller-owned SettingsProblems list. Each record holds the description, the path, the section, the key and the value. With the reason and the path kept as separate fields, the window can word its message freely, and nothing in the settings code needs platform/Dialogs.h any more. I considered returning the problem from each call instead. But SaveFontSettings writes two keys and the Save* wrappers return void, so a list passed by reference lets them gather everything without changing their shape. The bool return of WriteIniString stays, so callers that only care about success can keep checking it. Other parts of the program are moving the same way: GetFile and SaveFile now return a result with succeeded(), and label printing returns an optional PrintProblem.

One edge case is a list that already holds entries. Appending keeps earlier problems, and the test relies on that when it reaches three entries after the Modem write. Another is the bad-file case, where both font keys fail with the same reason. Each still gets its own entry, in write order. The in-memory settings are left untouched, and reads go on returning defaults.

Every caller has to pass a list. That means the Save* wrappers, the window code that calls them, and probably anything else that calls WriteIniString directly, which I still need to look over. Many tests only use WriteIniString to set up state, including the label-offset tests in the printing suite. For those I use a small test helper, storeSetting, so the setup stays short and does not hide a failed write.

In this test file I rename the failure test to failedWritesReportOneProblemPerKey. It should check that two problems are recorded and that the first description is non-empty and not "Unknown error". In the "under a file" case the description should equal qt_error_string(ENOTDIR). The two entries should carry "Font DefaultFont Arial" and "Font DefaultSize 8", share the same description, and point at SettingsFilePath(). A further failing write to Modem Port should bring the count to three, and no message box should appear at all.

The full-disk and small-file-limit cases should find exactly one problem whose description is the expected reason and whose value is "/data/new.crv", with the file bytes unchanged. The write-format table and the round-trip test should assert that problems stays empty.